The VHS effect's channel split currently builds three colour-matrix copies of the picture, moves the red and blue copies sideways, and screens all three together. That chain costs several filter passes per frame. I want the same result with less work, matching the current output exactly, bit for bit.

Today splitChannels keeps one channel at a time with filters::colorMatrix, zeroing the other two vectors. It shifts the red image by +offset and the blue by -offset with an Affine translation, leaves green in place, and then screens red over green and the result over blue. That is three colour matrices, two transforms and two screen blends. The project already has a one-pass fringe step in platform/gfx/ChannelFringes.h, tested against a similar chain. The cheaper route is to call its channelsSplitScreened with the red shift, the blue shift and a crop. Because the current code never crops, I pass Rect::infinite() so the extent and the edges stay as they are. Writing a new kernel here would only duplicate that step.

The risk is a small difference in pixels or extent, so a test should check the one-pass call against the exact chain, colour matrices, moves and two screens, at zero tolerance. It should use several shift pairs: equal and opposite shifts, a zero blue shift, both shifts zero, one shift much larger than the other, and a positive blue with a negative red. It should also use crops that are the picture extent, infinite, fractional and larger than the picture, and run with the baseline loops as well. The call site needs nothing else beyond the include.